When a batch is started over a folder that already holds images with the job's names, the confirmation names only one example file. It gives no sense of how many images are there, and "overwrite" leaves older images of the same naming mixed in with the new run. The dialog should say how many matching images each run would replace, and overwriting should clear them all. A second problem: stopping a batch whose video is a pipe with no writer does not end the wait, so the stop cannot settle the job on its own. A stop should end it cleanly, reporting only the cancellation.

Today `ImageNaming::firstExistingImage` walks the output folder and keeps the name that sorts lowest among those the job's naming expression matches. It returns that file's full path, or an empty string when nothing matches or the folder is missing. That fits a dialog that shows one example. It does not fit what the overwrite confirmation now needs. The confirmation has to count the images across every planned job, and an overwriting job has to delete every earlier image of its naming so the folder ends up holding a single run. Both need the whole set, not just its first member.

I am replacing the lookup with `existingImages`, which returns every matching bare file name, sorted. I considered keeping the "first" function and adding a separate counter beside it. That would list each folder twice and still give the job nothing to delete. Returning bare names rather than paths keeps the list cheap and lets each caller join with `outputPath` when it needs a path. The dialog does exactly that for its example, using the first entry of the first job that has any. Sorting keeps the example stable and makes the result easy to compare in a test.

The matching itself stays as it is, so the test cases carry over, but they now pin the whole list. The list has to come back in name order, with `frame_000002.png` before `frame_000010.png` before `frame_1000000.png`. A time-named run must match whatever the time reads, including `10-00-00.000`, and a number-only name must be skipped when times are on. A pattern that uses regex signs and repeats `%1` must still require both numbers to agree. The non-matching row gains `.frame_000001.png.part`, the kind of hidden half-written file a killed job may leave. Since the listing includes hidden files, the test should show that such a file is not counted as an earlier image. A missing folder must give an empty list rather than an error.

The other half concerns the stop test's "cancel while opening" row. It relies on opening a FIFO blocking until a writer appears. The test cancels, then writes 4096 bytes of junk into the pipe. The job wakes, fails to open the video, and the expected messages are the open failure "无法打开视频文件" followed by the cancellation. In other words, a stop issued during the wait could not end the job; only the writer could.

The stop should end that wait by itself. I am therefore dropping the write entirely, so no writer ever comes. The row now expects only `cancelledMessage`, with the same "started 0/2", "ended 0", "finished cancelled" sequence as a cancel during the first video. If the job still blocked, the test would time out, so that is what it pins. How the processor interrupts the blocked open needs a look on its side. The single-job tests cover the variants there: no writer, a silent writer, and a writer that stops after some bytes, each ending with the stop alone and no output folder left behind.

Renaming the test slots to match the new function keeps the declarations and definitions in step. The main window's `confirmOverwrite` now takes the job list by non-const reference, so it can set `overwrite` on each job after "Yes".